The M712R program test still drives the old start-up sequence, in which the program hands its parts to the shell and the shell creates and destroys the windows. M712R is now assembled the way its main does it, as a single object whose members are the shell's session, the resistance table, the link values, the resistance window and the file window. The test should build and run the program that way. The file-entry scenario and the saved-placement scenario must keep checking the same behaviour, so the test reflects how the program is really put together.

Today RunProgram takes a TProgram and calls RunProgramSession with the product name "M712R". That helper builds TSessionSeams with a quiet system-critical handler and swaps in the drive callback for the event loop. It then hands program.Parts() to shell::RunSession, reaching the windows through program.MainForm() and program.FileForm(). TProgram no longer looks like that. It is now a plain struct that owns Session, Data, Link, MainForm and FileForm, takes form seams and session seams in its constructor, and starts itself with Run(). Parts() and the product argument are gone, so the test no longer fits the program.

The fixture now has TProgramSession<TProgram>. It holds the form seams and builds the real program inside Run, passing in its own session seams. So I alias TTestProgram to TProgramSession<TProgram> and have RunProgram call program.Run(drive). I could construct TProgram directly in the test and pass seams myself. That would repeat the quiet-critical and event-loop plumbing in every test, and the M712 test already uses the wrapper. The program lives only while Run lasts, and the session's operator-> returns the running program or null. That fits here because every access to Data sits inside the drive lambda, so program.Data becomes program->Data. RunProgram here stays void, while M712's returns the exit code.

The tests themselves stay put. One writes table entries, shows the resistance table and exercises the file entries. The other checks that the saved settings contain [MainForm] with Width=700 and Height=450, and that a second program, again, opens at QSize(700, 450). Because the window is closed at the end of each Run, the placement test still confirms that saving on close happens.